When a download fails and the job retries with a browser's cookies, it only knows browsers by name. A browser is used only if it has a profile, and then only one attempt is made for it. Users who are signed in under a non-default profile, or who have several profiles, still fail. Each retry should instead target a specific browser session (a browser plus its profile), and every detected session should get its own attempt.

Today a BrowserChoice is an optional browser name. In the between-passes test, browserSessions() can contain entries that never produce a run: the expected count adds one only when an entry is set and hasBrowserProfile() is true for it. I want the browser choice to carry a session value holding the browser name plus a second field, probably the profile. The status text then reads browser->browser instead of the bare string. I would rather have browserSessions() enumerate only sessions that really exist than keep filtering names by hasBrowserProfile() at each call site. That way each entry maps to one retry run.

Every caller that builds a browser choice or uses it as a string needs updating, including DownloadRunner::commandLine. The cookies test now passes BrowserSession{"chrome", {}} with an empty second field and must still find "--ffmpeg-location", "/ff", "--cookies", "/c" in that order, with "--" just before the link. The between-passes count becomes the fallback selectors for "best" plus browserSessions().size() - 1. The minus one assumes the list still holds exactly one no-browser entry, which is worth confirming. The test should pin that count so a session that silently produces no run shows up.